Reading the database status is slow over a slow link. The version stamps, the report templates and every check of the update script each go to the server as separate statements, and each statement costs round trips. The status should come back from a single query when the server accepts it. The update checks must therefore be readable as part of a larger query that another caller assembles, and their rows must be turned into the same per-section results as today. When that combined query is refused, for example because a table or column is missing, the current separate reads should still produce the status.

Today each check that differingRows builds selects three loosely typed columns: the line under the alias L, the window count n, and the key text k cast to varchar(250). runChecks joins the checks with UNION ALL and reads field 0 as the line, field 1 as the count and field 2 as an example. Those rows go into a file-local LineResult map. checkUpdateSections then groups the plan into sections inline and calls applyResults for each one. It first tries all sections together, then falls back to one query per section when a DbError comes back.

The status reader in the other file wants the stamps, the templates and all the checks in one statement. That fails against the current shapes. The checks have no marker that sets them apart from the other kinds of row, and in a UNION ALL the columns of every branch have to agree in count and type. The plan is a four-column shape for every branch: a char(1) tag, an integer line, a bigint number and a varchar(250) text. Checks become cast('C' as char(1)), cast(line as integer), cast(n as bigint), k. The stamps use 'S' and the templates use 'T' with the same casts. I am casting explicitly rather than trusting the server to widen mismatched branch types, because a literal line number and a window count would otherwise carry whatever type the server infers. The comment on StatementCheck::sql in the header has to describe the new four columns and say the checks are meant to be joined with UNION ALL.

The section logic also has to be reachable by a caller that runs its own query. One option is to let the reader call runChecks with its extra selects appended. That would tie the check module to stamps and templates, so I am not doing it. Instead I am promoting LineResult to a public CheckedLine and adding addCheckedRow, which folds one row into the map: it trims the example and skips an empty one. I am also adding sectionResults, which takes a plan and a results map and returns the sections. To avoid keeping two copies of the grouping loop, I am moving it into a local plannedSections helper. checkUpdateSections uses that helper for its per-section fallback and goes through sectionResults on the all-at-once path. applyResults keeps its role and only takes the renamed map type. runChecks now reads fields 1, 2 and 3, because field 0 is the tag.

The edge cases in the grouping have to come through the move unchanged. A COMMIT with nothing before it (negative line, no open section) is skipped. A negative line only moves lastLine. A check with empty sql goes to unchecked instead of into the query. A null key text becomes an empty QString before addCheckedRow sees it, so a count with no example still records the differing number for its line. A line with no rows still holds, because it simply has no entry in the map.

In the reader, a refusal must leave no partial state behind. If the combined query throws, the stamps, the stamped flag and the templates collected so far have to be cleared before the old path runs. checkUpdateSections still keeps its own two-stage fallback for that path. Because the caller now reads the check rows through its own switch on the tag, any other code that assumed the three-column check shape probably needs a look.

Tests should pin the check SQL to four columns starting with the 'C' tag. They should also confirm that sectionResults over rows fed through addCheckedRow gives the same holds, differingRows, examples and unchecked lists that checkUpdateSections gives, including a leading COMMIT and a line that returns no rows.